The dialog tests have grown loose. A comparison helper sits in an anonymous namespace at the top of the file, although only the art-rendering test uses it, so a reader has to jump around to follow that test. The stay-on-top test and the theme test also build dialogs in overlapping ways and depend on the same global state. I want that file's tests tightened: each check should read where it runs, and related checks should share one case. The tests must cover exactly what they cover today, with no new behaviour and no weaker assertions.

Today the art test grabs a widget, converts the grab to ARGB32 and passes it with the art to the `shows` helper. The helper fills an image the art's size with the colour of the picture's bottom-right pixel. It paints the art over that fill pixel for pixel and slides a window over every position where the art fits, returning true on the first position where `firstDifference` finds nothing. Nothing else calls it. Separately, `stayTop` builds a dialog, turns on `VnDialog::setStayTop(true)`, checks that a new dialog's flags are exactly Tool, FramelessWindowHint and WindowStaysOnTopHint, and checks that the earlier dialog lacks the stay-on-top hint. `themeReplacesConstructorValues` then loads the stylesheet and checks a plain dialog, a `VnDialog2` and a `VnMessageBox`.

I'll inline the helper into the art test. I'll convert the grab when it is taken so that `pixelColor` and the copies all read the same ARGB32 image. The nested loops get a `shown` flag tested in both loop conditions, so the search stops at the first match just as the early return did. The comment that documented the helper becomes a one-line comment above the block. I prefer this to keeping a named helper because it has one caller and its meaning is clearer next to the grab it inspects.

For the two dialog tests I'll fold stay-on-top into the theme case and call it `themeAndStayTop`. `plain` already exists before any flag change, so it can serve as the "constructed before" dialog. I'll call `setStayTop(true)` right after it is made, assert that `plain` has no stay-on-top hint, and compare a freshly constructed dialog's flags with the same three flags as before. One side effect needs a look. The slots ran in declaration order and the stay-top flag was never reset, so the old theme test built all its dialogs with stay-top already on. Now `plain` is built with it off, while `overlaid` and `box` are built after it is switched on. I expect the theme assertions do not depend on window flags, but I'll check the loop body to confirm that.

The art test should still fail with the image name when the art is missing. It should still succeed when the art appears at any offset, including the last column and row where it fits, because the loop bounds stay `x + art.width() <= picture.width()` and the same for y. The merged case has to keep both directions of the stay-top check: dialogs made earlier are unaffected, and later ones get exactly the three flags.